When exporting to Excel, any text cell or column header that contains a sequence like "_x0041_" does not read back as written. The spreadsheet takes the sequence as an encoded character and shows "A" in place of the literal text. Users who export identifiers, file names or codes that happen to match this pattern get altered values in the sheet. Both header and data text should show in Excel exactly as they are in the source, whatever underscore or hex patterns they contain.

Today the writer passes header names and text values straight to worksheet_write_string as UTF-8 bytes. The sheet format treats "_xHHHH_", meaning an underscore, an "x", four hex digits and another underscore, as an escape for one character. Any literal text of that shape is therefore decoded by Excel on open. The bytes are stored correctly, but they are read the other way. The standard remedy is to escape the leading underscore as "_x005F_", so the reader decodes that back into "_" and leaves the rest as written.

I'll add a small helper next to quotedLiteral that returns the bytes to write. It uses a QRegularExpression that matches an underscore followed by a captured "xHHHH_" with hex digits in either case, and replaces each match with "_x005F_" plus the capture. Most strings have no "_x" at all, so I check for that first and skip the regex in the common case. Both call sites, the title row and the isText branch, switch to the helper. Boolean and numeric cells are not strings, so they stay untouched. Because the whole sequence, trailing underscore included, is consumed by each match, runs that sit back to back or overlap still need care. In "_x0041_x0042_" the trailing underscore of the first sequence is also the start of the second, and a single global replace will skip the second one. I need to check whether that case matters.

Tests should export a header and a value that contain "_x0041_", read the stored XML, and check for "_x005F_x0041_". They should also confirm that plain text and a non-matching "_x12_" are written unchanged, and that lowercase hex is escaped too.